Edits made to pictures during an online session cannot be undone today, because the undo system has no snapshot type for online picture state. Online picture edits should take part in undo/redo like other edits, so that a mistaken change during a live session can be reverted.

Right now RegisterPictureUiHandlers wires up the picture-related handlers: the editing-function UI handlers, the new-picture handler for NT_CAT_BILDER and the properties handler for NT_BILD. Nothing in this file tells the undo machinery how to capture or restore an online picture's state. That is probably why edits made through the online session (OnlineElementEdit, PictureOnlineSession) never show up in undo history. The snapshot kind itself and its capture and restore logic belong in the PictureUndo module. This file only needs to include that header and call RegisterOnlinePictureSnapshotKind.

I put the call at the top of RegisterPictureUiHandlers, before the other registrations. That way the kind exists before any handler could record an undo step. Registering lazily on first use would spread the ordering problem around. I still need to check whether the undo registry tolerates being registered twice if this function can run more than once. A test should edit a picture online, undo it and confirm the previous state comes back, then redo it and confirm the edit is reapplied.